Button labels that contain a mnemonic, such as "&Add Files" or "クリア(&C)", get cut off with an ellipsis even when the button is wide enough to show the whole label. This happens in both toolbar buttons and prominent buttons. A label should appear in full whenever it fits, and be elided only when there really is not enough room.

Right now ToolbarButton::paintEvent and ProminentButton::paintEvent hand the label straight to elidedText with Qt::TextShowMnemonic. The label then gets drawn with the "&" turned into an underline or hidden. Qt's eliding seems to count the "&" as a character, so a label whose drawn width matches the room exactly still gets trimmed. The CJK form "(&C)", which draws as "(C)", is hit the same way. My fix is to first measure the drawn width with metrics.size(Qt::TextShowMnemonic, text). If that width is within the room, I return the text unchanged. Otherwise I fall back to elidedText. This lets Qt keep doing the real eliding, and I don't try to strip ampersands myself, which would break the "&&" escape. I'll put this in one shared helper declared in the toolbar button header, next to mnemonicTextFlag, so that ProminentButton uses it too.

The toolbar path currently takes option.fontMetrics with the bare textRect width. I'll switch it to QFontMetricsF(font()) and add the same 0.5 slack the prominent button already uses, so a fractional measurement doesn't tip a fitting label into eliding.

The test should check three labels: a plain mnemonic, a CJK parenthesised one, and a long one. Each should come back unchanged at exactly its drawn width, and each should end with "…" at half that width.